The ZIP Gateway and ZIP Portal command class bytes and the byte-appending helpers are defined privately in more than one source file. The gateway app's answers and the gateway peer/portal code each keep their own copy, including the workaround for g++ 12's false bounds errors. These duplicates can drift apart. They should come from one shared place so every user builds reports the same way.

Today this file defines its own cc_zip_gateway and cc_zip_portal constants. It also has a local put that appends bytes one at a time, because of the g++ 12 false bounds warnings on range inserts, and put_addr built on it. In peer_report the port is pushed as two bytes, high then low, and the name bytes go through put. The gateway app file repeats the same constants, its own put, and a put16 that writes big-endian. Keeping two copies of the workaround and the class bytes invites one of them being fixed and the other not.

I'm moving the two class constants and the helpers into the shared header that already defines addr16 and zip_gateway_peer. They become inline constexpr values and the inline functions put_bytes and put_be16, with the comment explaining the byte-by-byte loop. The header needs <cstddef> for size_t. Here the local definitions go away. put_addr calls put_bytes, and peer_report uses put_be16 for the port and put_bytes for the name. The other file switches its put16 and put calls the same way. Both files are in anonymous namespaces, so I need to check they see the names in namespace sim without clashes. Output bytes should not change. A test should pin down the exact peer report layout: class, command, index, presence flag, 16 address bytes, port high then low, name length, then the name.